Several tools decide on their own, with their own environment checks, whether a graphical display is available before starting Qt, and they disagree: one looks only at DISPLAY and ignores Wayland. The startup benchmark should use the same shared display check as the other tools, so that all of them fall back to offscreen under the same conditions.

Right now `BM_InicioPrograma` copies the system environment into `ambiente` and reads DISPLAY and WAYLAND_DISPLAY from that copy. Only when both are empty does it set QT_QPA_PLATFORM to offscreen for the program it launches. The screens tool has its own rule: it leaves an existing QT_QPA_PLATFORM alone and otherwise picks offscreen or xcb from DISPLAY alone. I am moving that screens tool onto a shared `temTela` from util/sistema.h, called as `temTela(true)`, and the benchmark should call the same helper rather than keep its own copy of the check. I call it with no argument here. I still need to confirm what the boolean changes, probably whether an explicit QT_QPA_PLATFORM counts.

One difference to check is where the helper reads from. It probably reads the process's own environment rather than the `ambiente` copy. The two match at this point, because only AEROLAVRA_HOME and AEROLAVRA_MEDIR_INICIO have been added to the copy. A test should show that with both display variables unset the child gets QT_QPA_PLATFORM=offscreen, and that with either one set it does not.